The device API client reads backend answers of any size in full. A broken or hostile backend could send a huge list, or pad a key, revoke or clear answer far beyond anything sensible, and the app would keep taking it in. Each answer should be cut off as it arrives once it is too large, and then count as no answer. That means the usual neutral result: an empty list, no key, not revoked, no count. The device dialogs also run these calls on pool threads. That must not leave the app's single HTTP client owned by a pool thread, because the main thread's downloads use that client.

The device API calls (listDevices, issueAccessKey, revokeDevice, clearDevices) are already tested against the DeviceBackend double for what they send and how they read answers. Every failure already maps to a neutral result: an empty list, an empty optional key, false, or an empty optional count. What I don't see pinned anywhere is size. As far as I can tell, a reply is read to its end and then parsed, so a padded body is still accepted as long as it parses. The JSON parser doesn't care about trailing whitespace, so a valid object followed by spaces goes through whole.

I want two limits. The list is the only answer that can legitimately grow with the number of devices, so it gets a megabyte, meaning 1024 × 1024 bytes. The other three answers carry at most a token, an empty confirmation or a small count, so 64 KiB is ample for them. The reply should be stopped while it arrives, not after it has all been buffered. Otherwise the limit only trims what gets parsed and does nothing for memory. An oversized reply then goes down the same path as any other failure, so callers need no change. I'd rather do this at the reading step than check the size after parsing, because the whole point is not to hold the bytes at all.

The tests have to be exact at the boundary. For the list I build an array from a repeated entry whose name is in Cyrillic, so the count is in bytes and not characters. I take as many entries as fit, together with the closing entry, in exactly a megabyte or less. That list must come back with every entry. One entry more must come back as zero devices. For the small answers, a valid body padded with 64 KiB of spaces must fail, and the same body padded with 60000 spaces must still yield the key "k", a confirmed revoke, or a count of 2. Padding with whitespace keeps the JSON valid, so size is the only thing that can make these fail. A data-driven test with one row per call and side keeps all of this readable.

The second concern is threads. The dialogs run these calls through inBackground on pool threads. If the shared QNetworkAccessManager is created lazily by whoever asks first, a device call made before any download would create it on a pool thread. The main thread's downloads would then be using an object that belongs to another thread, and that thread may be gone. Probably the calls from pool threads should get a client of their own, or the shared one should be made on, or moved to, the application's thread. Which of these fits how sharedHttp is built still needs a look.

To test this, I start a fresh home and backend with one device and run listDevices through inBackground with a receiver object. I wait with QTRY_COMPARE until one device is found, then assert that sharedHttp().thread() is the QCoreApplication's thread. Because this test makes a background call first, it covers the order that goes wrong.

The test file needs headers for Background, Http and QNetworkAccessManager. The device flow's own handling of bad keys, and revoking the device again when its key is refused, is covered elsewhere and stays out of this file.